Opening a working-copy file with a large diff costs far more memory than it should. The whole line diff is built as a list of lines, and then every line inside a hunk is copied again into that hunk before the reply is written. Working-copy hunks should be cut straight from the diff's own line list, without a second copy of any line, so the reply can be written while it is sent, as commit hunks already are. The hunks themselves must stay the same: same boundaries, same context, same line ranges and the same changed-line count.

Today create_hunks takes the full vector of HunkLine that load_wip_diff returns. It walks the lines, treating Plus and Minus as changes. On the first change it opens a hunk by copying up to leading_context earlier lines into a vector, and it appends each following line. Once closing_run unchanged lines have gone by, it trims the vector back to trailing_context of them and closes the hunk. closed_hunk then builds each Hunk from its first and last lines, and a final pass numbers the hunks and stamps hunk_index into every copied line. So each line in a hunk exists twice, once in the diff and once in the hunk, and each HunkLine carries its own strings. For big files that doubling is the cost I want to remove.

The diff is moving to a WipDiff. Its script holds one LineChange per entry, and the lines are read through a WipLineCursor with next_wip_line. The handler streams the reply piece by piece and takes line ranges and an index separately when it writes a hunk record. That means a hunk no longer needs to own its lines. A WipHunk only needs its two ranges, a cursor at its first line, and the index of the entry after its last line. The handler can then walk the lines again from that cursor while writing.

I'll split the work in two. The first step finds the spans on the script alone, with the same rules as before but with indices in place of copies. A span opens at i minus at most leading_context, so a change near the top clips at zero. It closes at i minus (closing_run minus trailing_context) once trailing reaches closing_run at an unchanged entry. An unchanged entry only adds to trailing while a hunk is open, and any change resets it. A span still open at the end runs to script.size(). The second step walks a single cursor forward through the diff. It skips up to each span's first entry, then reads to its end, keeping the first and last line views so that range_length can work as before. A missing old_num or new_num still gives 0 for the start. The changed count becomes the script size minus the number of Same entries, which equals the old count of Plus and Minus lines, provided the script has exactly one entry per line.

I considered keeping the old loop and storing indices in it, but separating span finding from line reading is clearer. It also means the cursor is only ever advanced, never rewound, which fits a line list that is read in one direction. That depends on spans never overlapping. The old code could in principle give two hunks the same lines. Here the cursor would just fail to go back, and the next hunk would start late. I'll check that closing_run, leading_context and trailing_context rule this out, which they probably do given that changes six or fewer lines apart share a hunk.

Numbering moves out of this file. index is no longer set here, and no line carries hunk_index any more. The handler has to give each hunk its position, and give each line its hunk's index, while it writes. I'll make sure it does. The header also changes to return WipHunk and to include the WipDiff declarations.

Tests should pin the span boundaries against the old behaviour. They should cover a change on the first line, with the leading context clipped, and a change on the last line, with the hunk closed by the end of the script. They need two changes separated by just at and just over the closing run, so that one case merges and the other splits. They need pure additions and pure deletions, for the ranges with a missing number. The changed count, and the empty and no-change diffs, should both give no hunks.